When a token set's search or exclude expression fails to parse, the warning quotes the whole expression back to the user. A corrupt or hostile token set can carry an expression megabytes long, and that flood lands on screen and in the log. The quote should be shortened to a readable prefix that never splits a UTF-8 character, with a clear mark that it was cut and how long the full expression was.

Right now `CToken::Prepare` catches `CGrepParser::Error` in two places, one for `m_expression` and one for `m_excludeExpression`. Each passes the raw string into `FormatTokenText` and then `Prompt`, so the message has no upper size at all. The parse error itself is short. Only the quoted expression needs trimming.

I'll add a small helper in the anonymous namespace and call it in both catch blocks. It returns the expression untouched when it is at most 200 bytes. Otherwise it starts at byte 200 and steps back while that byte is a UTF-8 continuation byte (top bits 10), so the kept prefix stops just before the lead byte of a multibyte character and never splits it. It then appends the elision marker `kElision` and the full size as " (N bytes)". I expect the marker to come from the text-decoding header, so I include that; this is worth checking.

I trim here rather than in `Prompt` or `FormatTokenText` because those format many other messages whose arguments are short. The cap belongs to the one argument that can be huge. If every byte before the cut is a continuation byte, the prefix can come out empty. That is acceptable for malformed input, because the marker and size still tell the user what happened.

Tests should pin down four cases:
- A 200-byte expression is quoted in full.
- A 201-byte one is cut to 200 bytes plus the marker and "(201 bytes)".
- A multibyte character straddling byte 200 is dropped whole, not split.
- The exclude path quotes the same way as the search path.